When a launch swaps out the player's "yang.txt", the launcher deletes it before the game starts and afterwards writes back a stock file holding only the standard one-line text. Anything the player had put in their own "yang.txt" is lost. The player's file should come back exactly as it was once the game ends. This should also hold after a start that failed, or when the launcher closed while the game was running.

Today removeYangFile, when m_plan.SwapYangFile is set and the file exists, simply calls QFile::remove and sets m_yangMark. restoreYangFile then uses a QSaveFile to write kYangFileText plus CR LF into the game folder. So restoring means recreating, never returning. I want to move the player's file aside under a fixed name in the game folder instead. Restore then renames it back over whatever the game may have written. I use std::filesystem::rename for that, because QFile::rename refuses to replace an existing target. I clear m_yangMark only when that rename succeeds. When nothing is aside, restore keeps the present behaviour and writes the stock text.

The awkward cases come from runs that never restored. If the aside file already exists, it holds the player's original, and any "yang.txt" present now came later. So I remove that one rather than rename it over the original. If "yang.txt" is absent but an aside copy exists, the file is still owed, so I set the mark so the next restore returns it. I also require the path to be a regular file, so a directory by that name counts as a failure rather than being moved. The aside name belongs in the launch header next to kYangFileName. Tests should pin down several cases:
- the contents are returned byte for byte;
- restore overwrites a file the game wrote meanwhile;
- a leftover aside file wins over a newer "yang.txt";
- a leftover aside file with no "yang.txt" is still restored;
- a directory named "yang.txt" yields Failed.